When a message or question panel comes up right after the editor's menu or a file dialog closes, it does not get the keyboard. The keys go back to the File button that opened the menu, so pressing Return opens the menu again and the message stays up. Escape also does nothing on the panel. While a message or question is up, Return should press its focused button and Escape should answer CANCEL. This should also hold when the panel's window gets the keys back later. The panel must still never take the keyboard from another program.

Today `show` puts a question into the modal state with `enterModalState (true, ...)`, which asks for focus. Then, unless a modal panel lies over it, the panel is made always-on-top and brought forward with `toFront (true)`, which also takes the keys. That works when the window already holds the keyboard. After a menu or file dialog closes, though, the window is not active yet. Whatever the panel grabs at that moment gets overridden: when the window becomes active again, JUCE hands the keys back to the component that had them before, which is the File button. The panel also has no `keyPressed`, so Escape has no meaning on it.

I'll stop asking for focus in both `enterModalState` and `toFront`, and take the keys only when the window really holds them. I check that with a helper: the focused component is on this panel's peer, and the peer itself reports being focused, because a window whose keys another program just took may not know it yet. When the window doesn't hold them, I only ask the peer to grab focus. I won't grab the component directly, since that is exactly what JUCE later undoes. Once the keys arrive, the editor's `focusOfChildComponentChanged` sees focus inside the face and calls a new `claimKeyboardFocus` on the panel. That call takes the keys only if the panel is showing, doesn't already hold them, isn't under a modal panel, and its window holds the keyboard. The early return under a modal panel keeps that panel answerable. Escape goes through `buttonClicked` with the cancel button. I still need to check what that does for a one-button message, where the cancel button is hidden.

The test should drive everything through the display the way a user does. It should pick a file item from the menu so that the menu's window really takes the keyboard and hands it back. Then it should check that Return and Escape reach the message and no menu reopens. It should also keep checking that an open message leaves the keyboard with other windows.